Warning and error boxes sometimes show texts that name serial ports, file names, device types or user input. Today such a text can be read as rich text and come out mangled or formatted. These messages should always appear exactly as written, as plain text.

Today Prompts::warning and Prompts::critical call the static QMessageBox::warning and QMessageBox::critical. Those boxes use the default text format, which is automatic detection. A text that happens to look like markup, for example a port or file name with angle brackets or a message that quotes a value the user typed, can be taken as HTML and shown wrong. The static helpers give no way to set the text format, so I build the box myself. I put the construction in one small helper in an anonymous namespace, used by both functions, with only the icon differing. It keeps the single Ok button and the parent, then calls setTextFormat(Qt::PlainText) and exec().

Other boxes need the same treatment: the unattended auto-close box, PagePrompts::autoCloseWarning, and PagePrompts::question, where the clicked standard button must still be returned. I leave Prompts::about alone here; it probably needs a look on its own. A test would ideally check that the warning and critical boxes use Qt::PlainText and show a markup-like string unchanged. Modal boxes are awkward to test, though, so this may need a check on the box from inside a test.